Reading an ODS sheet can pile up far more row text in memory than the file is long. One chunk of content.xml can finish many rows whose cells hold long text, and all of those rows are kept until they are given out. The ODS reader, like the XLSX one, should hand finished rows to the caller before it reads further once they hold about a megabyte of text. A few very long rows should still import completely.

Right now OdsReader::Next feeds the parser a whole piece from content_.Next() each time no row is ready. The parser calls End for every table-row in that piece, and each row goes into rows_ no matter how much text is already pending. I'll have End pause the parser once rows_.Full() reports that the pending text has reached the limit. Next then resumes the parser when the queue empties, and it fetches a new piece only when the parser is not paused. I'm doing this instead of making chunks smaller because one row of repeated or long cells can be huge on its own, so the check has to happen per row.

The tricky part is the end. Earlier an empty piece or sheetDone_ set ended_ at once. Now the empty final piece can be paused partway through, so I need a lastFed_ flag to record that the last piece was fed. ended_ should be set, and choice_.Missing checked, only when the parser is not paused and either lastFed_ or sheetDone_ is true. A test should read three rows of cells of about 600,000 letters each and check that all three cards are written.